The main window shows only its first page. The category, source, file-type and result pages need to be wired up, so that a user can choose categories, add drives or images as sources, scan, browse the found files by type and recover them. The skin test should also confirm that the main layout contains the controls these pages depend on.

The skin test walks a list of control names in the main layout and expects each one to resolve. It then checks that a name the layout lacks gives a null control, and right now it uses "BtnDeepRecovery" for that. The window is about to drive real pages with scan-mode buttons, an image-mode button, a load-image button and a main info text. So the test should require "BtnDeletedRecovery", "BtnDeepRecovery", "BtnCreateImageMode", "TxtMainInfo" and "BtnLoadImage" to be present. The window code will probably look these up by name, and a missing one would otherwise only surface later as a silently inert button.

Since "BtnDeepRecovery" now has to exist, it can no longer serve as the absent-name case. I need another name that the layout really lacks, and "BtnLikeIt" is a plain choice. Before relying on it, I still need to check the layout file to confirm that no such control exists. The wrong-kind check on "BtnStart" stays as it is.